The designer's options that the command line fills in are hard to read and easy to get wrong. Whether a feedback-voltage bound was given lives in a separate flag beside the value, so the two can disagree. Bare names like `current` and `best` sit next to `currentMin` and `currentMax` and read like values rather than switches or counts. The command-line reader and the printing should work against a clearer record. In it, a bound is either present with its value or absent, and the report switches and the match count say what they are. Command-line behaviour and messages stay the same.

Today the command-line reader fills a `DesignOptions` inside `CliCommand`. `ReadVfbMin` and `ReadVfbMax` set `hasVfbMin` or `hasVfbMax` together with `worstCase`, and then hand `&design.vfbMin` or `&design.vfbMax` straight to `ReadVoltage`. The presence flag goes up before the text is even parsed. If parsing fails, the record can claim a bound it never got. `CheckCombinations` then has to test both flags before it compares `vfbMin` with `vfbMax`. The booleans `worstCase` and `current` switch extra output columns on. They sit beside the doubles `currentMin` and `currentMax`, and `best` holds a count. None of these names says which kind of thing it is.

The design side is moving to a `DesignRequest` type. In it, `vfbMin` and `vfbMax` are probably optional values, so presence and value cannot drift apart. The switches become `reportsWorstCase` and `reportsCurrent`, and the count becomes `bestCount`. I could keep the has-flags and just rename them, which is what the current code nudges toward. But that keeps the two-field invariant that every reader has to respect. An optional makes `CheckCombinations` read plainly. It compares `*design.vfbMin` against `*design.vfbMax` only when both are set, and it prints them through `Number` exactly as before. The error text does not change.

For the two voltage readers, I parse into a local `volts` first and assign the bound only when `ReadVoltage` succeeds. A failed parse then leaves the bound unset instead of half-written. I still set `reportsWorstCase` up front, as the old code did with `worstCase`. A bad value aborts parsing anyway, so I don't treat that as a change worth making here. `ReadTolerance` and the `kWorstCaseFlag` branch in `ParseCommandLine` keep their meaning and just use the new name. That branch still sets `worstCaseInWindow` alongside it, and still sets `designGiven`. `ReadCurrentMin` and `ReadCurrentMax` still write into `currentMin` and `currentMax` and only rename the switch. `ReadBest` keeps its range check against `kMatchCapacity` and stores into `bestCount`.

Other places follow. `CliCommand` declares the new type. `RunCli` builds `OutputColumns` from `reportsWorstCase` and `reportsCurrent`. `OutputColumns` itself renames its fields to `leastAndGreatest` and `dividerCurrent` so the printing side reads clearly too. The designer code that consumes the request through `Execute` also needs a look. Anything that tested `hasVfbMin` or `hasVfbMax` or read `best` must move to the optional checks and `bestCount`. Any defaults the old struct carried must survive the move.

Tests should pin down a few things. Giving `--vfb-min` alone leaves `vfbMax` empty and turns the worst-case columns on. Giving both with the minimum above the maximum still yields the same "lies above" message. A malformed `--vfb-min` leaves `vfbMin` unset and reports an error. The current options and `--best` land in `reportsCurrent` and `bestCount`. Printed output with and without those columns stays byte-for-byte as before.